Reading the modem's activity status or signal strength fails whenever the modem puts lines of its own before the answer, for example Huawei's "^RSSI: 15". Today these queries report "no status" or "no reading". The answer line should be found wherever it stands in the reply.

GetState checks that the whole reply starts with the activity marker, and GetField copies from the reply's very start up to the first comma. Both assume the answer is the first thing in the reply. A modem that emits an unsolicited line first breaks that: GetState returns -1 and GetField returns 0. I want one helper beside HeaderFields, in this file of reply-field parsers, that returns the first line beginning with a given prefix, or "" when no line does. The callers then keep their existing parsing on that one line. I prefer this to stripping known unsolicited reports, because those vary by vendor.

The scan splits on CR or LF, so a CRLF pair only yields an empty line in between, which no prefix matches. When no break follows, the scan takes the rest of the reply as the line, so a final line with no terminator is still checked. Tests should cover an answer after a "^RSSI" line, an answer on the last line with no line break, a reply with no match giving "", and a prefix that appears only in the middle of a line, which must not match.